Every enum that crosses the bridge as a string spells out its names twice. One copy is a switch in toString. The other is a reverse lookup that loops over a separately kept list of enumerators, such as allBackgroundHandlers. BackgroundHandler has thirteen cases. If someone adds a handler to the switch but forgets the list, or the other way round, the handler can be sent but never parsed back, and nothing reports it. I want each mapping declared once, with both directions read from that one declaration. The wire strings must stay exactly as they are today.

Right now toString(BackgroundHandler) is a switch that returns a fixed string for each enumerator and falls back to an empty string. backgroundHandlerFromString iterates allBackgroundHandlers, calls toString on each entry and compares the result with the input. The forward direction is therefore complete only if the switch is complete. The reverse direction is complete only if allBackgroundHandlers is too, and nothing ties that list to the switch. The same pattern appears for LogLevel, CompanionLogger, CompanionMessage and the two view-controller Handler enums. Some of those use an inline initializer list instead of a named array, which makes a third place that can fall out of step.

My plan is a small header with an EnumName<E> pair type and two helpers. enumName maps a value to its string, and enumValue maps a string to an optional value, both by scanning a constexpr table. Each file then declares one table, kBackgroundHandlerNames here, and its two functions each become a single call. I could instead keep the switch and generate the reverse lookup from it. That still needs an enumerator list to iterate, though, so it is the same two-sources problem. Macro-based X-lists would also work, but they are harder to read than a plain table of pairs. I accept losing the compiler's switch-exhaustiveness warning, because the tests below cover that gap.

There are some edge cases. A value missing from the table should produce an empty string, which matches the old fallback; I still need to confirm that enumName behaves this way. Matching must stay exact and case-sensitive, since LogLevel uses "INFO" while the others use camelCase, and CompanionLogger has the dotted "oauth.handleUrl". Tables defined in this translation unit should probably sit in an anonymous namespace, as most of the other files do. kBackgroundHandlerNames currently does not, so I should check it for linkage collisions. It is also worth checking whether allBackgroundHandlers is still used anywhere. The popup controller can switch to json::object in place of its local dataObject helper while I am in that file.

For tests, every enumerator should round-trip through toString and the matching FromString function. Each string should match its current literal exactly. Unknown text and the empty string should parse to nullopt. The table length should equal the number of enumerators, so that a missing entry makes the test fail.